The marker list menu, the timeline menu and the marker import/export items each get their icons from whatever widget style is at hand. One uses the window's style, one uses the list view's style, and the undo/redo items use the form's style. The same commands can therefore look different from menu to menu, or with different styles. All these menu items should take their standard images from one shared source so that they match everywhere.

Right now CreateUndoItems keeps a local QStyle pointer from this->style() and calls standardIcon for SP_ArrowBack and SP_ArrowForward. CreateMarkerListMenu uses lvMarkers->style(). The timeline menu lambda and AddMarkerExchangeItems call style()->standardIcon directly. The timeline menu's comment says it is meant to show the same images as the marker list's menu. Because the icons come from different widgets' styles, that only holds by luck. I'll add a single StyleImage helper in controls/StyleImages.h that takes a QStyle::StandardPixmap and returns the icon. Every one of these call sites then calls that instead of reaching through a widget. I prefer this to passing lvMarkers->style() everywhere, because it keeps menus independent of which widget builds them.

In this file that means including the new header and dropping the local style variable. The icon arguments for miUndoMarkers and miRedoMarkers change, and the shortcuts, object names and captions stay as they are. The other menu files need the same include and substitution. A test should check that every action in pmMarkers and pmTimeline for the same command has a non-null icon. Where the helper can be compared directly, the icon should equal the StyleImage for its pixmap enum.